When Setup replays a killed run's journal, it deletes a file it believes it made. It has only checked the file's identity as read through the path. If a link is swapped into the path after that check, the replay can delete a file of the user's that sits somewhere else. The undo should delete only the file at the exact place the run recorded. It should also keep accepting records written by an older Setup.

Today the undo of a made file works in three steps. It asks the gate for a refusal, opens the path unfollowed, and confirms it is a plain file. It then compares fields 2–9 of the record with StampOf, or fields 2–5 with IdentityOf when the run was killed mid-write, and calls DeleteByHandle. Nothing ties the open handle back to the checked location. Opening unfollowed only guards the last component, so a folder link or substituted drive higher up the path still redirects the open. Before acting, I compute the checked final path: the final path of the parent of the gate's root (via RootOf), with the rest of the path appended as written. I then require IsAt on the handle both before the identity check and inside DeleteByHandle itself, so no deletion path skips it. TSetupGate::RemoveFile gets the same treatment.

Because the identity form is changing, with a marker for the new form, the fixed 9/5 slicing would misread records written by older runs. So I hand everything from field 2 on to IsRecordedFile and let it tell the forms apart. I keep the empty-file rule for records killed before they were identified. LinkOnPath also has to start at the drive root "X:\", since "X:" alone names the current folder. Tests should cover an older run's rewritten record, a sibling folder whose name begins with the destination's, a ".." escape, and the set of change kinds the kill seam saw.